When no scanner is found, the message always sends the user to SANE and "scanimage -L". That advice is wrong when the TWAIN manager loaded is not Quillox's own one over SANE. The message should name the manager file in use, and say where that manager looks for drivers.

Today trustedManagerFolders builds a single list: the system library folders, then, when one is known, the program's own folder and its "../lib/quillox" folder. Once loading is done, nothing can tell whether the library came from our folders or from the system. So the no-scanner text cannot vary. I'll split the program's own folders into ownManagerFolders and build the trusted list from the system folders plus that. This keeps the order the header documents.

I also need a check that a loaded path lies directly in one of a set of folders. The component can then ask whether its manager is our own. I compare canonical paths, so symlinks and "/../" segments match. An empty path returns false, and so does a folder that fails to canonicalize. That keeps a missing file from matching everything.

The component needs a setter for the own folders so tests can point it at the fake manager's folder. The message text moves out of tf_main into a function that takes the component. A data-driven test should pin both exact texts.